The parser constructor rewinds the stream by hand when reading the first token fails, using a try/catch that rethrows. The same hand-written rollback appears across the framework. Rollback on failure should be stated once, next to the action it guards, so it reads consistently and cannot drift.

Right now the TParser constructor reads the stream into FText and skips a UTF-8 BOM by setting FPos to 3. It then calls NextToken inside a try block. The catch-all handler seeks FStream back to FStreamStart plus FPos and rethrows, so a failed first token leaves the stream at the position the parser had reached. The same rollback-then-rethrow shape repeats in New, TIniFile::Change, the paint and tracking dispatch, and the bitmap and JPEG code. I want one scope-failure guard from the ScopeGuard header that runs its lambda only while an exception is unwinding.

Here I declare the guard right before NextToken, inside a bare block, so it goes out of scope as soon as the call returns normally. Using ScopeExit would be wrong, because it would also seek on success. The lambda captures by reference, and FPos is read when the guard fires, not when it is built. That matches the old catch block, which read FPos after NextToken failed. A test should make the first token fail and check that the stream position ends at FStreamStart plus FPos, read at that moment. It should also check that a successful construction does not move the stream.